The chaos test's host actions each repeat the same model bookkeeping. They check inline whether the shown list has a stored file, and they call loose helpers on the harness to record saves and names. The wanted outcome is one home for that model knowledge, so the save and search paths agree with the outside-write and merge paths and don't drift apart.

HostSaveState works out `saves` by hand as open, a selection at or above zero, and `rows[selected].hasFile`. After SaveState it calls harness helpers SaveShown and SaveNames. HostSearch calls SeeSaves on the folder listing before searching. The outside-write and merge files repeat the same "shown list has a file" test, and LookAfterOutsideWrite's copy even leaves out the `open` check. Rows are also being reduced to plain names across the suite. That makes `rows[selected].hasFile` go away, so the "has a file" question has to be answered by the model itself.

In this file I'll use m_model.ShowsStoredList() for `saves`, and call SaveShown, SaveNames and SeeSaves on m_model, not on the harness. The include of chaos_text.h is then unused here and can go. I keep the check that SaveState returns 1 exactly when the shown list's file holds its items. That check should now use ShowsStoredList, and I still need to look at how ShowsStoredList treats a closed window, so the `open` guard is kept. The folder-lock ordering in HostSearch stays as it is: take the lock, SeeSaves, then search.